The time-edit tests build and tear down their own host by hand. They create the dialog, subclass its edit, find the drop window, track raw pointers and override TearDown. They also carry their own probe subclass that exposes protected members. Other control tests, such as the DPI and drop-edit tests, do much the same with their own helpers. This duplication makes the tests harder to keep consistent and easy to get wrong on cleanup. The time-edit tests should use the shared control-test scaffolding the other suites are moving to, and the test behaviour should stay the same.

Today TimeTest derives from testing::Test and owns everything itself. It holds a harness::CHostDialog pointer, a CProbeTimeEdit pointer, an optional second edit m_pOther, and the CDropTimeSelectWnd pointer it takes from the edit's GetDropWnd. TearDown nulls the drop pointer and calls harness::DestroyHost. Attach creates the dialog with fixed rectangles, subclasses the edit, focuses it, calls Init, looks up the drop window and moves the mouse to a corner. The probe is a hand-written subclass that pulls GetDropWnd and m_rcButton into public scope. Text() and ListVisible() are local helpers. A RegistryKeyGuard member protects the MRUT key. The DPI tests still use their own DpiHost and Probe from dpitest rather than the shared framework, so this file is not the only one to carry its own copy.

I want TimeTest to derive from fwtest::ControlTest parameterised on the probe and CDropTimeSelectWnd. The probe becomes an alias for fwtest::Probe<CTimeEdit>. Attach shrinks to a call to ControlTest::Attach with a lambda that runs Init with the hour range and the allowEmpty flag. I could keep a thin wrapper around ControlHost in this fixture, but then the Attach logic, the drop lookup and the cleanup would stay duplicated. Putting them in the shared fixture means every suite gets the same teardown.

Several call sites change with this. Every place that called TearDown to close the current edit early, in StoreInterval, in the bad-hours test and in the interval-storing test, now calls m_host.Destroy(). ListVisible becomes the fixture's DropVisible, and Text comes from the fixture. Time, SelectedRow, Open, OpenAndEnter and Click stay local because they are specific to the time edit. m_pDlg, m_pEdit and m_pDrop are still used by name, so the fixture has to provide members with those names. I need to confirm that m_pDlg still has Other(), and that m_pDrop is reset whenever the host is destroyed, since the old TearDown cleared it explicitly.

The second edit in TheLastEditDestroyedStoresItsIntervalForTheNextEdit does not need to be a fixture member. It can be a local CProbeTimeEdit subclassing m_pDlg->Other(), and the order array then takes its address. On the normal path both windows are destroyed inside the loop body before m_host.Destroy(), so the local's lifetime fits. If an ASSERT exits early, the local goes out of scope with its window still attached. I should check that this cleans up acceptably and does not leave the dialog in a bad state.

There are two behaviours I must not lose without noticing. First, the old Attach put the focus in the edit and moved the mouse to { 2, 2 }. Tests that press F9 or type text depend on the focus, so I need to check that ControlTest::Attach does the same before I drop the focus remark from the comment. Second, the RegistryKeyGuard for Software\Orvanta\Common\MRUT is going away here. Something must still restore that key, or these tests will leak the stored interval into the user's registry. That probably means the shared fixture, but it needs a look.

The existing tests are the check. The interval test must still see "30" or "15" depending on which edit is destroyed first, and a fresh Attach must pick that value back up. The bad-hours case must still store nothing for an edit without a drop window. The typing table must still match the text, the time and the visibility of the drop window before and after the focus leaves. If they all pass unchanged, the move to the shared fixture kept the behaviour.